Script files and file variables are read with LF as the only line break. A file with CR-only line ends comes in as one long line, and saving it changes its breaks. A folder, FIFO or device given as a script file is opened and read whole: a pipe waits for a writer and /dev/zero never ends. Text files should split at CR LF, LF and CR alike and be saved with the break they came with. Anything that is not a regular file within a size limit should be refused, with a message that names the file and the reason. Number formats in text parameters and a few other words also need tests.

Today TTextFileEditor::Load opens the file with QFile, takes readAll, splits on '\n', chops a trailing '\r' from each piece and drops a final empty entry. It records only whether the text contains "\r\n". So a CR-only file becomes a single line. When a script is run from such a file, everything after the first line is part of that line and never runs as its own line. Opening is unchecked too. A FIFO blocks in open until a writer appears. /dev/zero makes readAll grow without end. A folder only fails with whatever QFile's error string says.

For reading, I put a shared helper in front of every read. It checks QFileInfo first: a folder is "it is a folder", and anything else that exists but is no regular file is "it is no regular file (a device, pipe or socket)". It does this before opening, because opening a FIFO is exactly where the wait would happen. It then reads at most MaxScriptFileSize plus one byte, and if it got more than the limit it refuses with "it is larger than N bytes". Reading one byte past the limit is cheaper and more reliable than trusting a size from stat, which can be wrong for special files. Load reports the cause as "Cannot read the file <path>: <cause>", and ReadScriptFile as "cannot open <path>: <cause>". The script-file runner behind the Script button then reports the same text for /dev/zero.

Line splitting moves into SplitTextLines. It treats CR, LF, and a CR directly followed by LF as one break each. A break after the last line adds no empty line, so "\r" gives one empty line and "" gives none. Instead of the old FCrLf flag, I keep the break itself in FLineBreak, chosen by the first CR in the text. If there is no CR it is LF; if that CR is followed by LF it is CR LF; otherwise it is CR. A mixed file like "a\r\n\rb\n" therefore saves every line with CR LF. I prefer this to keeping each line's own break, because editing inserts and removes lines, and a per-line break has no clear meaning for new lines. Saving also ends the last line with the break, so "a\nb" comes back as "a\nb\n". The tests must pin that down rather than hide it.

The tests in this file cover these points. One is a table of byte strings that is checked three ways: through SplitTextLines, through ReadScriptFile, and through an editor open and save, comparing the lines and the saved bytes. Another creates a FIFO with mkfifo, which needs sys/stat.h, and uses /dev/zero and the temporary folder itself. It also writes a file of exactly the limit and one of the limit plus one. Each path is checked through ReadScriptFile for the result, the problem text and empty lines, and through EditorOpen for the exception message. The file at the limit must still read.

While I am here, I add cases for behaviour that is not yet fixed in tests. FILENAME with an empty extension keeps the dot. CMPSTRU joins the syntax-only list. Number formats in text parameters also get cases. %w and HEX must hold 9.22337203685477E18 and fail at 9.22337203685478E18 on both signs. A value that does not fit gives ERROR_INVALID_NUMBER naming the value and the format, and under I- the part is left out. -1 in HEX is all F's.

The %w.d cases need care. I want the rounding to w significant digits or d decimals, whichever cuts more, and exponent form once the integer part exceeds w digits. Examples are 1234.5678 at %3.2 giving 1.23E3, 99999.6 at %5.2 giving 1E5, and -0.001 at %5.2 giving 0.00 without a sign. I still need to check whether the formatter already does all of this or needs a fix. These cases run under a fixed point number format so that the separators are deterministic.